The quartile and median read-offs on the cumulative frequency curve often give the wrong time. They stop wherever the first black pixel on the level's row happens to be. When a plotted point sits exactly on a quartile level, the dotted line stops at the edge of the point's circle rather than at its centre, so the label is off by a hundredth or more. That error also changes with the chart's width. The read-offs should follow the curve as drawn: through its points and along its straight segments between them. The labels should then be the same at any chart width.

Today `Draw_CF_Curve` handles each of the three levels (n/2, n/4 and 0.75n) the same way. It computes the row, moves to the frequency axis at x = 30, and scans that row from x = 33 with `firstBlackOnRow` for the first `ChartColor::Black` pixel. The dotted line ends there and drops to H − 15. If `hScale` is positive, the time label is derived back from that pixel column by dividing by `hScale`. The curve is found on the drawing, not in the data. A point on the level is an ellipse, so the scan hits its outline, not its centre. Between points the answer is limited to whole pixels, which is coarse at small widths. The code also has to stop wide labels from running over the axis, or the scan would take their pixels for the curve.

I compute the crossing from the data itself: the classes and the cumulative counts that the curve is drawn from. I probably put this in a helper next to the curve's scale code that returns an optional time. It walks the first segment from the axis, then the points and the segments between them, and interpolates linearly where the level falls inside a segment. When the level lies along a flat run, it returns the run's first point. When nothing reaches the level, it returns nothing and that level is skipped, as a missing black pixel is skipped now. The line's x becomes `roundEven(30 + t * hScale)`, and the label is `roundEven(t)`. This lets me drop `firstBlackOnRow`, the `Round_To` include and the part of the wide-label comment that talks about read-offs.

The case with no horizontal scale changes. Before, the dotted lines were drawn to whatever pixel was found but had no label. Now every time would land on the frequency axis, so I return before drawing any read-off. The half-to-even rounding matters for a single value, whose quartile levels fall on half hundredths.

The tests need to pin the labels down for twelve results at 400, 600 and 800 px wide: "65 40 90" at every width. They also cover levels between points, a single value, a flat run, and levels on the first segment from the axis. A second test checks that the lower quartile's dotted lines end exactly on the centre of the ellipse at x = 230, where 30 + 40 × 5 = 230. It also checks that the vertical line starts there.